Typing in a very long line in the editor is painfully slow. A line of a couple of megabytes in a single colour takes most of a second per keystroke, because the whole line is measured again every time it changes. Beyond that, every caret move pays a cost that grows with the caret's column, and recolouring after an edit makes a long line get laid out twice: once in its old colours and once in its new ones. Editing long lines should feel as quick as editing short ones. Colours, and reading them back, must behave exactly as they do now.

Today a colour gets exactly one Scintilla style number. styleForColor hands them out, and m_styleOfColor and m_colorOfStyle map back and forth. setCharacterForeColor stamps that one style over the selection with SCI_SETSTYLING, and setClassColors writes a style per byte with SCI_SETSTYLINGEX. The result is that a long run of one colour is a single piece to Scintilla. Scintilla ends a layout piece at every change of style number and caches only short pieces by style and bytes. So a long single-colour line is remeasured by Qt on every edit, at a cost that grows faster than its length.

The fix is to make the style change often without the look changing. Every colour becomes a family of ChunkVariants look-alike styles. A run is cut into chunks of ChunkMin to ChunkMax bytes with alternating variants, and the cuts come from the text itself (the byte class and a hash of neighbouring bytes). Because of that, cuts a few bytes away from an edit stay where they were, and their widths stay cached. I could instead raise the cache limit or restyle whole lines each time, but I cannot change how Scintilla caches, and restyling a whole line costs linear work on every keystroke. writeStyles therefore restyles only what it must. It backs up to the start of the chunk that holds the byte before the range and recuts forward. Once a new chunk starts exactly where an old one did, after a byte that keeps its style, it stops, or it copies old styles while their runs stay short enough to be chunks. Past the range it reads at most RecutReach bytes ahead. Text that was never cut shows up as a run longer than ChunkMax plus 3, and there copying stops and cutting resumes.

Newly typed text must also be chunked, so I switch to SCLEX_CONTAINER and handle SCN_STYLENEEDED. Only lines of at least 1024 bytes get recut, and that work keeps each byte's present family. Afterwards I move the styled end up to the requested position so Scintilla stops asking. The same moment is the right hook for recolouring: emitting StylesNeeded lets the pending ColorCaretLine run before painting, so the line is laid out once in its final colours. The scheduler connects that signal once per window and keeps the timer as a fallback. I also disconnect QScintilla's handleUpdateUI from SCN_UPDATEUI, since it counts the caret's column on every move for a signal nothing here uses.

All the places that read colours back (colorAt, colorsAt, CharacterForeColor, applyStyle) must go through colorOfStyle, which maps any variant to its family's colour. applyAllStyles has to walk every family's styles. Family 0 is the default colour, on styles 0, 1 and 2, and its variant table is the identity.

There are several edge cases. A cut never lands inside a multi-byte character: continuation bytes never start a chunk, and the backward search skips them. At the start of the text the default state cuts before the first byte. Reserved styles are still skipped. Each colour now uses three of the 256 styles, so the supply runs out sooner, and a colour that finds no room falls back to family 0, as before.

Tests should check several things. NextChunkVariant should give chunks no longer than ChunkMax plus 3, never split a UTF-8 character, and never give two adjacent chunks the same variant. Colour readback should be unchanged whatever the variant. After inserting into the middle of a long line, styles beyond the recut reach should be untouched. Finally, colouring a sub-range should give the same styles as writing the whole line at once, apart from where variants may alternate the other way round.